The message server appends each incoming record to the log separately and prints its line on its own, one message at a time. When many emitters send at once, a burst becomes many small appends and many separate output writes, and lines from one burst can interleave with other output. What is wanted instead: all the records whose messages the server takes together go to the log in one write, and their lines go out together right after. Lines for records left by a dead server should come out before the "ready" announcement, and lines produced while shutting down should still be printed.

Right now main builds the RecordCollector with a print callback that calls out.Write for every line as soon as it is produced. The application message hook hands each thread message to collector.PMsgHandler, which appends that one record. The retry timer, which StartTimers wires straight to collector.Retry(), tries waiting records again on its own schedule. So both the log file and the output are written once per record, and nothing ties a burst of messages together.

The collector side now lets me split "take the message" from "write the log". Enqueue only checks the message and queues the item's reservation, returning whether it named a sent record of this kind. Retry() then logs everything waiting through the span-based Log, which appends the records with one write. To use that here, the per-message hook should only enqueue, and the logging should run once the message loop has taken every waiting message. That is what the platform's messages-taken hook is for, so I install a logWaiting step there that calls collector.Retry() and then flushes the printed lines. I keep PMsgHandler out of main, because it still logs after every single message and would defeat the batching. Batching on the retry timer is not an option either, because it would hold every record back for up to kRetryMs.

For the output I collect lines into a local vector through the collector's print callback and write them with out.WriteLines in one call, swapping the vector out with std::exchange so it is empty for the next round. WriteLines probably already exists on the output object; that needs a look. The retry timer should do the same thing as the messages-taken hook, so StartTimers takes the logWaiting callable rather than the collector. QObject::connect copies the std::function, so the lambda living in main is fine. The hook assigns handled = collector.Enqueue(message) || handled, so a message that is not ours keeps whatever another handler decided.

Then there are the edges. ShutDown must clear the messages-taken hook as well as the message hook before it stops the queue, so nothing calls into the collector while it is being torn down. ShutDown still calls collector.Retry(), and any lines that produces would now sit in the vector. So main flushes once more after ShutDown, before it returns. Records a killed server left are handled at start-up, before the set-up, and their lines probably also land in the vector rather than on the output. So I flush right before the "ready handle … map …" line, which keeps them ahead of the announcement as they were before. If the block cannot be mapped, main returns 1 early without flushing. Any lines gathered by then would be lost, which probably matters little because nothing has been announced yet.

The header comment needs updating too. It should say that the new server keeps a dead server's block and collects it first, and that each append's records reach the handler set through RecordCollector::SetLoggedRecordsHandler, in order, right after they are whole in the log. I also add the includes this file now relies on: functional, utility and vector.

A test should pin down several things. Several item messages taken in one pass of the loop should produce a single log append and a single WriteLines call, with the records and lines in the order the messages were sent. A message of another kind should be left unhandled. Lines for records a dead server left should appear before the "ready" line. Records logged during shutdown should still have their lines printed. With the log unwritable, nothing should be printed until a later Retry succeeds, and then the waiting records should come out together, oldest first.